When an uninstall fails partway, the removal mark is cleared and the leftover files stay, but the library still has to describe the channel honestly. A half-deleted build must never be offered as ready to play, and launching it must be refused. The channel should instead show as partly installed. A later install should repair it back to ready. Alternatively, a second uninstall should finish the removal, leaving the channel offered for a fresh install.

The existing test for a failed removal checks only part of what happens. It confirms that the removing flag clears, that the `.vantor` marker in the LIVE folder survives, and that the log does not claim "Uninstalled". It never looks at what the "library" call reports for the channel afterwards. Whatever derives the channel state probably treats the surviving marker as a complete install, so the channel would show as ready and "launch" would go ahead on a gutted folder. I want the state to follow what is actually on disk. Leftovers after a failed removal should read as "resume", the same as an interrupted install, and not as a new kind of state. The UI already knows how to offer a resume, and that path naturally mends the missing files. Launch has to reject that state with "Install the game first."

To test this I add a small helper that calls "library" and picks the "state" of the entry whose id is "live". The test then pins down four things. After the failure the state is "resume" and launch is refused. Clearing the blocker and installing brings it back to "ready". A second forced failure, done by turning b.pak into a directory with a file inside, returns to "resume". Once the obstacle is gone, a further uninstall succeeds, deletes LIVE, and the state becomes "install". The marking logic in the uninstall and state code still needs a look, so I can see where the incomplete flag should be written and cleared.